The hex digest helpers (md5Hex, sha1Hex, sha256Hex) sit on paths that can run many times per request. Each call builds the digest as a heap byte buffer only to turn it straight into a string. Digest::hex also grows its output one character at a time. That is needless allocation and copying for short, fixed-size results. The hex helpers should skip the intermediate buffer and be cheaper. Their results must not change: the same lowercase or uppercase text, and an empty string when the algorithm is unavailable or digesting fails.

Today md5Hex, sha1Hex and sha256Hex each call the matching byte digest and pass the result to hex. The byte digest fills a stack array of EVP_MAX_MD_SIZE and then copies it into a freshly allocated Data. That Data lives only long enough for hex to read it. hex reserves the right capacity, but it appends two characters per byte through operator+=, and each append checks size and writes a terminator. None of this is wrong, but every hex digest pays for a heap buffer it throws away. The neighbouring crypto code is being tightened in the same spirit: keys parsed once, ciphers set up once per thread. So this small per-call waste is worth removing too.

I want a hex path that digests into a stack array and hands hex a span over it. To do that without copying logic, I split the current digest into a core that writes into a caller's EVP_MAX_MD_SIZE array and returns the length. Taking the array by reference keeps the size tied to the type. The core returns 0 when md is null or EVP_Digest fails, which folds the old null check into one place. digest then becomes a thin wrapper that builds Data from that length. A new hexDigest builds a span of that length and passes it to hex. Because an empty span yields an empty string, the failure behaviour of the hex functions stays what it is now.

The fetched EVP_MD pointers currently live as function-local statics inside Digest::md5, sha1 and sha256. hexDigest needs the same pointers without going through those functions, so I move each static into its own small accessor, md5Md, sha1Md and sha256Md. The byte and hex variants then share one fetch per algorithm, and function-local statics keep initialisation thread-safe. I could instead have made digest return a fixed array plus a length. But the reference-to-array core is simpler, and it leaves the public byte API untouched.

For hex, the output length is always exactly twice the input. So I construct the string at that size and write through a pointer rather than appending. Both digit tables and the nibble split stay as they are, so the output text stays identical. An empty input still gives an empty string.

Tests should pin the known vectors for MD5, SHA-1 and SHA-256 of a short string and of the empty string, in both HexCase values. They should also check that md5Hex(x) equals hex(md5(x)) for each algorithm, and that hex output length is exactly twice the byte count. An unavailable algorithm is hard to force in a test; probably it is enough to check that hex of an empty span returns an empty string, since that is the path a zero length takes.